The item database window is hard to use with a large catalogue. Finding a particular item means scrolling the whole list, since the quality check boxes are the only filter. Nothing says how many items are listed or what the shown ones are worth. Everything needs the mouse: there are no keyboard shortcuts and no context menu. An item can't be duplicated or dragged onto a character. Any change to the catalogue rebuilds the whole list.

Wanted: a quick search field that works together with the boxes, and a count line under the list. Also wanted are shortcuts, a context menu, duplication and dragging items to characters. The list should keep up with catalogue edits without slowing down, even on big catalogues.

At present the window is fixed buttons, seven check boxes, and a tree view that fills everything below `kListTop`. Any `itemsChanged` signal from the catalogue calls `ShowClick`, and every non-spontaneous show event calls `FillListe`. `FillListe` calls `model_->Rebuild` over the whole catalogue. The filter knows only the quality boxes and the zero-price mask. The only ways into an item are a double click and the buttons.

For finding, I give `ItemFilter` a `Search` query, keep it as `search_`, and set it from a `QLineEdit` placed in the free space of the button row. It sits right of "Voir..." and stops short of "<< Ajouter au perso", so it resizes with the window. `ShowClick` has to stop rebuilding on every keystroke. If the model is still in step with the catalogue, `model_->Refilter` reselects over the existing rows. A full rebuild is kept for when the rows are stale. The new `listStale_` flag starts true, so the first show builds the list. After that, the window subscribes to the general `changed` signal and ignores changes that don't touch items. While visible and current, it hands each change to `model_->ApplyChange`. While hidden, it only marks the list stale, and the next show rebuilds it. The model's incremental path probably needs its own test comparing it with a fresh build.

Typing should still feel instant on a large catalogue. Below a threshold (`kCoalesceKeystrokesFrom`, 100000 items) I refilter on every `textChanged`. Above it, a zero-interval single-shot `QTimer` is restarted on each keystroke and reads the text only when it fires, so a burst of typing becomes one refilter. `ApplySearchNow` is public so tests, and anything else, can force a refilter immediately.

The count line is a `QLabel` that takes `kCountLineHeight` from the bottom of the list. It updates from the model's `listed` signal, using `ItemWindowCountText` with shown rows, total, and shown value. `ShowHandedOver` lets the caller that handles "<< Ajouter au perso" replace that text with a short confirmation until the list changes again. If the character or item can't be found, it returns without changing anything.

Keyboard and menu behaviour are built by `BuildShortcutsAndMenu`:
- The list uses an actions context menu mirroring the buttons, plus Dupliquer.
- Ctrl+N adds an item and Ctrl+D duplicates one.
- Delete is scoped to the list only, since in the search field it must delete text.
- Return and Enter open the selected item, like a double click.
- Find focuses and selects the search field, and Escape in that field clears it.
- Ctrl+E and Ctrl+Q emit `exportRequested` and `quitRequested` for the main window to wire up.

Duplication loads the selected item into the dialog, editable. On confirm, it calls `AddNewItem`, so the copy gets its own number. The list also becomes a drag source with copy action; the drop side belongs to the main window. The first-show position is now reported to the options binding through `FirstShowPosition`, so a never-shown window saves where it would have opened. `PullOntoScreen` brings a stored off-screen position back onto the nearest screen.

Tests should check several things:
- The geometry: list height reduced by 18, the count line at the bottom, the search field at y 29 between the two buttons, and the placeholder text.
- Ctrl+F focusing the search field.
- Accent- and case-insensitive, every-word matching combined with the boxes.
- The exact count-line wording.
- Additions, modifications and deletions being listed correctly under an active search.